The Prometheus output reads the steady clock directly through its own private helper, and the MQTT output has a similar helper of its own. Because of this, tests cannot control time, so any time-dependent values the exporter reports can't be checked deterministically. The exporter should take its notion of "now" from the project's shared clock, so that time is consistent across outputs and can be controlled in tests.

Right now `PrometheusOutput` has a file-local `steadyUs()` that casts `std::chrono::steady_clock::now()` to microseconds. It is called in three places. `setPlan` calls it after taking `m_mutex`. `transaction` calls it before computing keys and locking. `render` calls it before locking. Those timestamps are probably used to work out ages or staleness in the exported metrics, and since they come straight from the real clock, nothing in a test can pin them. The MQTT output has the same pattern with `monotonicMs()`. The shared clock in `link/clock.h` already gives a single source, so I am dropping both private helpers rather than adding an injectable hook only here.

I am switching all three call sites to `systemClock().nowUs()` and including `link/clock.h`. `<chrono>` is no longer needed in this file. The unit stays microseconds, so anything stored in `setPlan` or `transaction` and compared in `render` keeps the same meaning. What matters is that all three sites read the same source, otherwise the differences would be meaningless. I still need to check whether `nowUs()` is monotonic like the old steady clock, because a wall-clock jump would distort those differences. I am keeping the order of the clock reads relative to the locks as it is. A test should swap in a controlled clock, run `setPlan` and a `transaction`, advance the clock by a known amount, and check that `render` reports time-dependent values reflecting exactly that advance.